The property-list value code also reads and writes files, so a pure in-memory parser/serializer depends on filesystem code. File I/O for property lists should sit with the other storage code, and the values layer should only convert between bytes/XML and values.

Right now the property-list source, besides parsePropertyList and toXmlPropertyList, defines readPropertyListFile and writePropertyListFile. These pull in values_files::readFileBytes and writeFileAtomically through FileBytes.h. That ties the values layer to disk access. Callers such as ClientSettings, the parameter-plist loader and a few storage sources only want the file helpers. I'll move the two file functions into a storage-side PropertyListFile header and point those callers there. Code that still needs toXmlPropertyList or parsePropertyList directly can keep including PropertyList.h as well. I considered keeping thin forwarding wrappers here, but that would leave the values layer depending on file I/O, and that dependency is the thing I'm removing.

Once the functions are gone, FileBytes.h is no longer needed in this source. The behavior of the functions should stay as it is. Reading gives nullopt when the file is missing or can't be parsed. Writing fails without touching the disk when the value has no XML form. In the values tests I'll keep only the check that such values give no XML. The file round-trip checks, the replace-failure checks and the no-leftover-temp-file checks should move with the functions into storage tests.